Our interop tests only cover cards that the device itself partitions and formats, plus files the host tools copy onto such a card. Nobody checks the reverse: a card a user prepares on a PC with sfdisk and mkfs.exfat. The device should mount both partitions of such a card, write files to them, read the files back intact after a fresh boot, and leave volumes that fsck.exfat still accepts. The KiB total the device reports for small FAT volumes is also not covered, so any change to how it rounds would go unnoticed.

The interop suite already checks three things. A card from `make_with_tools` or the image's own formatter passes `fsck.exfat`. Files the tools place on a card read back on the device. A FAT volume the image formats reads correctly in `mtools`. In every case the partition table comes from our own side. A card partitioned by `sfdisk` can differ in alignment and gaps, and its exFAT comes from `mkfs.exfat` with that tool's own geometry and labels. Those cards are what users actually insert, and no test mounts one.

For the first new test I start from `create_blank` and feed `sfdisk` a dos layout: a first partition of exactly 524288 sectors with type 7, then a second type 7 partition that takes the rest. `tool` takes an argv, and `sfdisk` reads its script from stdin, so I go through `sh -c` with a redirect. Before formatting I read both entries back with `read_partition`. I assert the backup size, and I assert that the external partition starts at or after the end of the backup, so a wrong layout fails right there. I don't let it surface later as a confusing mount error. Each partition is then extracted, formatted by `mkfs.exfat` with labels "TOOL BKP" and "Tool Ext", and inserted back. The mixed case on the external label also checks that the label comes through as written.

On the device the first record checks that both `/bkp` and `/ext` report status 0, and that `storage_sd_info` on `/ext` returns type 4 with label "Tool Ext". The device then writes a small set of files. There is an empty file, a one-byte file, a 300001-byte file two directories deep, and a 70000-byte file on `/bkp`, which needs `storage_backup_set_readonly(storage, false)` first. These sizes are off every block and cluster boundary. The file content comes from a generator that mixes `i >> 9` into the byte, so the pattern has no period that a whole block or cluster size could hide. A misplaced cluster then shows as a mismatch. The record count must be the file count plus two. That covers the info line and what is probably the closing record.

A second boot reads each file back and asks for one byte more than its size. This catches a file that came back too long as well as one that is short or corrupt. After both runs I extract both partitions and run `fsck.exfat -n`, so the device's writes must also leave metadata the tools accept. The read-only flag keeps `fsck` from repairing anything.

The second test pins the reported size. I make small FAT12 volumes with `mkfs.fat` using one sector per cluster, one reserved sector, one FAT and 16 root entries, so the geometry is fully fixed. A small helper parses the boot sector: reserved sectors, FAT count times FAT size, root directory sectors, and the 16- or 32-bit total. With it I first assert that the data area holds exactly 1000, 2048 or 3000 sectors. Then I check what `storage_sd_info` reports. The expected `kb_total` values are 0, 1024 and 1024, and `kb_free` equals `kb_total`. So the KiB count comes out as whole 512 KiB units: 3000 data sectors give 1024 and not 1500. The test records that behaviour so a change to it is visible. The 1000-sector case also shows a volume reporting zero.

Both tests need `<fstream>` for the layout script and the boot sector read, and `<cstdlib>` for `malloc` and `free` inside the device callbacks. I also add `<cstring>`. The file header comment should list the two new scenarios next to the existing ones.